During a firmware update, if the console sends the acknowledgement for the final data packet twice, the receiver treats the second one as an unexpected message while it is burning. The update then fails even though the whole image arrived and the flash is under way. A duplicated acknowledgement in that position is harmless and can happen with real consoles or links. We want the repeat ignored, so the flash finishes normally with the reboot request and success. We also want a test that shows this holds and that no cancel is sent.

Today CFirmwareReceiver::IsUnexpected lists kCmdDataAck among the commands that are unexpected in kFirmwareState_Burning, next to kCmdUpdateResendReq, kCmdReady and kCmdDataResendReq. Any acknowledgement that arrives after the last packet has moved the receiver into burning is handled as an error. HandleMessage would also pass kCmdDataAck to HandleAck whatever the state. Once the image is complete, an acknowledgement in Burning can only be a repeat of the final packet's. Treating it as fatal is wrong, and so is feeding it to HandleAck, which would probably try to advance or send another packet.

My fix removes kCmdDataAck from the Burning case of IsUnexpected and guards the HandleAck call with a state check, so the message is dropped silently while burning. I could have left HandleAck alone and made it tolerate a completed image. The receiver already decides per state what is expected, though, and an explicit skip at dispatch is the clearest statement of intent. The other three commands stay unexpected in Burning, and Downloading is untouched. The existing UnexpectedMessagesInEachState table has to lose its Burning/0x06 row, because that case is no longer an error.

To exercise this I give CSimulatedFirmware a SetRepeatLastAck knob. In OnPacket, when a packet is accepted and the image size has reached mLength, it sends the same acknowledgement reply a second time. The flag is set under mLock like the other knobs.

The new test starts with a console running the boot loader and turns the repeat on. It checks that the update reaches Succeeded rather than Failed, and that exactly one 0x0B request and one 0x08 request go out. It checks that no 0x0A request goes out, which I expect is the cancel. It checks that the flashed image matches and that the last progress text is kSucceeded. It also counts the 0x06 replies the console actually sent and expects packets accepted plus one. That proves the duplicate really occurred and the pass is not vacuous.